The program ignores the files it is given on the command line or through the desktop entry's %F. Dose reports in that list should open together in the dose-report window, calculated with the chosen device, just as when they are picked through the open dialog. The dialog and the file list should behave the same.

Today OpenDoseReports in ProgramWindows does everything in one function. It asks for files, returns if none are picked, creates the dose-report window the first time, sets the main window's model, turns each QString into a path, and calls Open with the device file. The only way in goes through the dialog. Handling given files needs the same steps, but it starts from paths that already exist. So I am splitting the function: OpenDoseReports keeps the dialog and the conversion to std::filesystem::path, then hands off to a new private ShowDoseReports. ShowDoseReports creates the window lazily, updates the model, opens the set, and shows it. I am not copying the window setup, so both callers share one engine state and one model refresh.

The header needs <filesystem> and <vector>. OpenGivenFiles and OfferDevice go in beside it. For the dialog, an empty selection still returns early. A test should pin down that reports given at start-up open as one set, with the device chosen by then. It should also check that a failed Open leaves the window hidden.